The remote configuration dialog's test carries its own copies of helpers that a sibling configuration dialog test also needs: opening the dialog in a given language, reaching the in-memory serial line, reading every combo cell, and printing a one-line state. It also loops over languages and answer shapes inside single test functions, so a failure does not say which case broke. I want this test built on shared test support and split into named data rows, and any unexpected message box should fail the test. All current behaviour checks must still hold.

Today the test class opens a CRemoteConfigDlg itself by setting g_bChinese and calling Create, wraps MemoryCommBackend::Last() as Line(), and holds its own message box hook that appends calls to a list. State formats the status text, address, date, time, both write buttons and the periods of timers 1 to 3. Selections walks a fixed table of 24 control ids. A second configuration dialog test needs the same pieces, so I want them in shared support headers: a generic open helper templated on the dialog, a shared Line, a Selections and a per-cell lookup by row and command, and a config-state formatter that takes the number of timers. Here State shrinks to a call with 3 timers. Open and OpenTicking become free functions in the anonymous namespace. OpenTicking loses its clock parameter, since every caller passes the default.

The message box hook becomes a recorder member. I add a cleanup slot that verifies no box was recorded, so a stray box in any test is a failure instead of a silent IDOK. That clashes with the address check at the end of templatesAndAddress, which expects exactly one box with "Please enter an integer between 0 and 65000." That check is the same as the local dialog's, so I take it out of this file. I still need to confirm the shared or local test keeps covering it before I rely on that.

The unreachable and link-error paths collapse into one data-driven readFails. It has rows for the three-byte 89 00 FF answer in English and Chinese, for the nine-byte answer whose address high byte is 0xFF, and for silence. The unreachable English text is then used in two places, so it stays a constant. The Chinese and link-error strings only appear once, so they go inline. In every row, delivering the answer should show the reading state with timer 3 at 10, or at 90 when nothing arrived. No beep should come before OnTimer(3). After it, the error branch should run with 100 beeps, timer 1 stopped, and only 0x76 sent. The silent row delivers an empty QByteArray, so I have to make sure deliver treats an empty buffer as a no-op. init already resets the beep count per row, which replaces the manual resets. errorBranchRepeatsWhileClockRuns keeps only the write-then-unreachable scenario.

The separate test for three bytes without the mark folds into readThenOwnClock. That test already feeds the example answer byte by byte. I check after the third byte that the state is still the unchanged reading line, and after all nine that the selections decode as before. This keeps the claim that a partial nine-byte answer is not taken for the short form, without a second dialog.

The template checks become two rows, 170 and 168. Each row holds the chinese flag, the title, and a flat list of dialog units. The list covers the size, cell 1040's x, y and width, the Exit rect, and time picker 1007's rect. Each row also holds the Reset button's caption and face width. The cell x values are the old expressions worked out: 44 + 32·7 = 268 and 59 + 38·7 = 325. Pairing compares in QPair keeps the assertion count down without losing detail on failure.

Smaller cleanups come along. The write test picks command 8's Output Extend through the cell helper rather than id 1039, and I must check that row 2, command 8 maps to 1039 in the shared table. The split hex literal for the read-back joins into one string, which is the same bytes. The test should pin down the same states, sends, timer periods, beep counts and geometry as before, now per named row.